The atomic-file pieces are tangled across layers. The Atomic-Read-File and Atomic-Write-File service handlers are declared by the File object header, so the objects layer pulls in the comm APDU header. The request/acknowledgement struct is defined inside the codec header, so the object code has to depend on the codec to name it. The handlers should sit next to their codec, and the shared data struct should live with the other service data types the objects use. Objects then no longer need to reach into comm.

Right now the atomic-file codec header defines BACNET_ATOMIC_FILE_DATA itself, with object type and instance, access method, start position, requested octet count, the octet-string data and endOfFile. The File object header forward-declares that struct so it can offer bacfile_read_data. That same header also declares handler_atomic_read_file and handler_atomic_write_file, and it includes comm/apdu.h only so those declarations can name BACNET_ADDRESS and BACNET_CONFIRMED_SERVICE_DATA. So the object layer owns protocol handlers, which runs the dependency the wrong way. Other object code is already being moved off direct comm calls, for example through Object_Services().

I am moving the struct unchanged into the shared request-types header, next to BACNET_LIST_ELEMENT_DATA and the event notification data. The codec header includes that header, codec/bacreq.h, instead of defining the struct. The two handler declarations, with the same signatures, go into the codec header, because the handlers answer from the file objects and belong on the service side. For the handler parameters, forward declarations of BACNET_ADDRESS and BACNET_CONFIRMED_SERVICE_DATA are enough, so the codec header doesn't need the APDU header. The File header drops its forward declaration and its comm/apdu.h include.

The handler definitions probably have to move or at least include the codec header. Every caller that got the handler names from the File header needs its includes checked. The File header probably still has to see the struct through one of its remaining includes, so that needs a look. A build is the main check. A round-trip read and write test, including one that reaches endOfFile, would pin down that the handlers behave the same as before.